The emulated serial module can fake only a few kinds of misbehaviour: silence, a missed first acknowledge, bad checksums, wrong replies, and escaped data. It cannot produce line noise between frames, and it cannot drop every other command. It also answers at once, although the real module needs time for its pressure conversions and humidity readings. We want the emulator to offer these faults and to report how long the real module would have spent working on commands. With that, the sensor and main-sequence code can be tested against a realistic, misbehaving module.

Today handleCommand counts a valid command, then checks the fault in two separate places. A silent module returns at once, and AckSecondTry drops the odd-numbered 'A' commands using acksSeen. Everything else gets a framed reply straight away. setFault resets acksSeen but has no general command counter. Nothing tracks time, so a C or D command costs the host nothing to wait for.

I am adding two faults. Garbage puts noise before every reply. The noise must never contain Start, because a '$' would open a false frame. It should contain End and Esc, which a receiver outside a frame has to ignore, so I always lead with those two bytes. After them come one to eight pseudo-random bytes from a small linear congruential state, with any Start swapped for End. EverySecond answers the second, fourth, and so on, counted from the moment the fault was set. That needs a commandsSinceFault counter that setFault resets. Both drop rules now sit together in one answers() helper instead of scattered ifs. For timing, a TmoduleTiming holds the microseconds for C and D. handleCommand adds to workUs before deciding whether to answer, because a silent module still runs its conversion. takeWorkUs returns the total and clears it under the mutex. currentFault lets other code read the active fault.

The tests should pin down several things. Noise length stays between 3 and 10 bytes. The reply carries exactly one '$'. The first byte is End. The noise varies from reply to reply. EverySecond counts from the setting, not from earlier traffic, while commandsReceived still counts every command. Only C and D add working time, and they do so even while the module is silent. A pty-level test should then run the real sequence against a faulty module.